Reading a vertex file today accepts hexadecimal numbers such as "0x10", which Ranvista never writes, and refuses nan or inf by a vertex index counted from 0 that is hard to find in the file. Vertex files should accept only plain decimal numbers. Any vertex line in another notation (nan, inf, hexadecimal, out of range) should be refused with a message that names the file and line. Non-vertex lines are skipped as before.

Right now ReadVertexFile runs the whole text through ParseVertexText and then scans the result with std::isfinite. ParseVertexLine tries a plain decimal parse first and falls back to sscanf. So a hexadecimal vertex comes through as a finite value the writer probably did not mean, while nan, inf and out-of-range numbers that sscanf accepts are reported by their position among vertices, not by file line. Once ParseVertexText has run, that line information is gone. So I will keep one line reader that reports which path succeeded: plain decimal, sscanf only, or not a vertex. ParseVertexLine can wrap it and keep its bool contract for the other callers. ReadVertexFile will split the text on '\n' itself, count lines from 1, and refuse at the first sscanf-only line. The isfinite check and the cmath include can go. The header comment needs updating too.

The test should pin these cases. A hex line and a 1e999 line, each after a header line and a good vertex, are both refused. The first message names "hex.txt, line 3", so the header line counts. A text line is still skipped. Signed, leading-dot, trailing-dot and tab-separated decimals are read with exact values.